The play setup, the settings' engine tab and the finished-game view each decide for themselves when to show the "no engine" notes, the thinking-time and strength groups, and the button that analyses a finished game. Those choices should come from single rules that the view model owns, so every view agrees and the rules can be tested without widgets. An outside opponent chosen with no engine configured is really played by Halvmark. Thinking time matters at top strength or against a real outside opponent. The analysis offer appears only for a finished game that has moves.

The views probably work out these conditions from raw view-model state, such as the engine path, the opponent, the strength and the game status. I still need to check each of them. The risk is that two views apply slightly different logic, for example one hiding the thinking group for an outside opponent that has no engine and another showing it. So I am exposing the rules as queries on the view model: choosesExternalOpponent, externalOpponentLacksEngine, usesEngineThinkingTime, analysisLacksExternalEngine and offersFinishedGameAnalysis. The panel and the settings window then only read them. I am doing this rather than keeping helpers in each widget, because widget-local logic cannot be unit-tested without building the UI.

The rules are these. choosesExternalOpponent is true for both external and engineMatch, whether or not an engine exists. externalOpponentLacksEngine adds the condition that no UCI engine path is set. usesEngineThinkingTime is the subtle one. It is true at ruvo strength, and true when an outside opponent is actually in use. It is false for external or engineMatch without an engine below top strength, because Halvmark plays that game and it is not at top strength. analysisLacksExternalEngine holds only when the external analysis choice is picked and no engine is configured. offersFinishedGameAnalysis needs a game that is over and has at least one move. A take-back that reopens a resigned game must withdraw the offer again.

In the view-model test, I will table-drive the opponent, engine and strength combinations and check all three setup queries for each. The table must include halvmark at ruvo, and external without an engine at both beginner and ruvo, so that the fallback to Halvmark is pinned down. Inside each case I will flip the analysis choice between halvmark and external. A second test walks through a game: no moves, then a running game after e2e4, then resigned, then undone. At each step it checks the analysis offer.

Other places must follow. The play panel's no-engine warning, thinking group, strength group and analyse button should bind to these queries. The settings tab's remove and test buttons and its notes should do the same. Each gets a UI test that compares visibility or enabled state with the query across combinations. In the settings tab, clicking the remove buttons should still clear the engine path and the Syzygy folder.